If a termination signal such as SIGTERM arrives while the console is waiting in its window thread on a request to the shared server, the exit is refused. The console then stays running with nothing left to end it. A signal should end it promptly and in the usual orderly way, even mid-request.

Today `CMainApp::onExitSignal` hands a signal straight to `frame->OnCommand(Cmd::AppExit)`, the same path as the Exit command: end row, workbook, lock. If a request to `TheInetServ()` is still waiting in the window thread, that exit is refused, and the signal is lost. An example is the code check at start against a server that accepts the connection and never answers. I could skip the orderly exit and quit outright, but then the log row and lock would not be closed. So when `TheInetServ().IsBusy()`, I call `Cancel()` and retry `onExitSignal` after a short `QTimer::singleShot` of 50 ms on `this`. This lets the cancelled wait unwind before the orderly exit runs. That needs the QTimer include. If the server is still busy on retry, the loop cancels again, so it keeps trying rather than giving up.

The test should pin this down. It runs a local QTcpServer that holds connections without answering and points the console's CLOUD HOST at it. Once a connection arrives, it sends SIGTERM. It then checks for a normal exit well under the request's own time-out, with the 5-second bound the test sets.